When the merge run finds files of the view-factor run that are older than "poly.in", it stops at the first one it finds. Its message tells the user to touch that file "if the scene is unchanged". After a copy that did not keep the file times, that advice is wrong. Touching one file hides a possibly stale input and only leads to the next stop. The stop should name every older file at once, grouped by the run that rewrites them. It should then say in one closing line to restore the times from the original, pointing to docs/running.md, "Copying a run directory". A dump that cannot be opened should also report the system's reason.

Today the freshness check in the merge run stops at the first file of the view-factor run that is older than "poly.in". Its single line reads "X is older than poly.in: run W again, or touch X if the scene is unchanged, for example after a copy that did not keep the times". The existing test walks the files one at a time. It ages each one, checks that message and checks that nothing in the directory changed. It then touches the file and expects the merge to go through.

Two things are wrong with this. The advice to touch is dangerous. It turns a check meant to catch a file from another scene into a checkbox the user clears by hand. After a copy that dropped the times, the honest fix is to restore the times from the original, not to invent new ones. The other problem is stopping at the first file. A copy that stamps each file with its copy time, the scene last, makes every file older at once. The user would then meet one stop per file. So I want to gather all the older files before stopping and group them by the run that writes them. Each group gets one line ending in "again", and a single line at the end points to docs/running.md, "Copying a run directory". The dumps come in large numbers, so they should collapse into a range with a count. For the full scene that reads "table1.001 to table3.002 (6 dumps)". It is joined with "and fileno.dat" under the scanopy (or scanopy inf) writer, and "pnorm.dat and pcenter.dat" go under scanopy spec.

The fluxeq and reflectance chains report staleness with the same closing line and the same plural "are older than" form. The wording should therefore come from one shared place rather than be rebuilt in each run. That shared code needs a look to confirm where the writer phrases live now. The rest of the stop must still hold. Nothing is removed or written before it, so an earlier table and a killed run's scratch set stay. With "skip" no dump is read, so none is checked, and an aged table1.001 still ends in "Merging done.".

A separate, smaller fix belongs here too. When a dump is missing, "Cannot open dumpfile" gives no reason. I want the system's explanation on its own line, "table1.001: No such file or directory", between the existing line and the hint that scanopy (or scanopy inf) writes the file.

In the tests, the single-file loop keeps its cases, but the expected message becomes "X is older than poly.in: run W again" followed by the copy line. Touching the file still lets the merge proceed. I will add a case that removes and rewrites all inputs, ages every file but "poly.in" by ten seconds, and expects status 1 with exactly the two grouped lines and the copy line. It also checks that the directory snapshot is unchanged. Because that new case declares its own output string, the "skip" case below it reuses it instead of declaring another. The "10,000 dumps are accepted" case gains the extra system-error line.